When the process converts several documents, a document's output depends on what was converted before it. Picture file names, relationship ids and shape ids carry on from earlier documents. Each document should come out exactly as it would if converted alone, and name drawing should not disturb the caller's rand().

Right now wz_get_rand_str draws from the global rand(). So every picture name it makes moves the caller's sequence forward, and it continues from wherever earlier documents left it. nextShapeSerial uses a process-wide atomic counter, so shape ids also grow across documents. The fix is to give name drawing a generator of its own, kept per thread. It is started with initstate_r at seed 1 so it matches what an unseeded rand() would yield. I also need to make the shape serial thread_local, and let the WzDocxDocument constructor restart both. Calling srand(1) there was an option, but it would clobber the caller's rand() state. Per-thread state keeps documents written at the same time on different threads apart. One detail: initstate_r reads the random_data it replaces, so I zero that data before each start.

The string test should pin three things. The caller's rand() after srand(7) is unchanged. A restart repeats the same names. Those names equal the characters rand() gives after srand(1), taken modulo 62. The exporter test should convert a document alone and again after another conversion, and compare every entry outside docProps/.